Test sources locate the built backend binary, the shipped config, the bundle, fake modules and bench media through compile-time path macros injected by CMake. Each test target must declare these macros separately, which makes them fragile and inconsistent. I want every test to resolve these paths one shared, uniform way.

Right now this test builds its program path by pasting REELVANE_BINARY_DIR into a string literal, and it reads config.json the same way through REELVANE_SOURCE_DIR. The other tests use the same pattern with REELVANE_BUNDLE_DIR, FAKE_DIR and REELVANE_BENCH_MEDIA_DIR. So each target has to be given the right compile definitions, and a test compiled without one simply fails to build. I'd rather keep the path knowledge in a single testbackend/build_paths.h, with functions such as buildpaths::binaryDir() and buildpaths::sourceDir() that return QString, and then append the suffix at runtime.

Since the call result is no longer a literal, QStringLiteral can wrap only the suffix, and the concatenation happens when the member is initialized. The paths themselves should stay the same: "/bin/reelvane-testbackend" and "/config/config.json" are resolved against the same roots as before. Every other test that uses these macros needs the same change, and the CMake definitions can probably be dropped once nothing reads them. The existing tests that start the backend process and parse the config should be enough to confirm that the paths still resolve.